The bell-shaped flower in the flower drawing routine looks flat and crude. It floats with nothing attaching it to a stem. It is a single uniform fill with one line down the middle. Its rim is a plain two-lobed curve that reads more like a tulip or a blob than a hanging bell. I'd like the bell to look like a real bellflower. It should hang from a small curved stalk, have a scalloped and slightly flared mouth, and show some shading so it reads as three-dimensional. It should still follow the existing size, angle and colour inputs.

In DrawFlowerAs, the bell case translates to At and rotates so the bell hangs along Angle. It then builds one QPainterPath that runs from a narrow top down to a wide rim with two quadratic lobes meeting at the centre, and hands it to FillShape with colour F. The only extra detail is a single line in Shade(F, 75) down the middle from -R*0.8 to R*0.65. Nothing connects the bell to the plant, the fill is flat, and two lobes don't read as the petal tips of a bell. That is why it looks wrong.

I'll first draw a short pedicel as an arc in C.Stem. The pen width is R*0.06 with a floor of 0.8, so tiny flowers still get a visible stalk. The brush is cleared beforehand, although drawArc doesn't fill a chord. I'll reshape the outline to give it a slight waist and a flare near the bottom. The rim gets three quad segments, giving three scallops across the mouth instead of two lobes, and the top cap is a little flatter. For shading I want a horizontal QLinearGradient from dark on the left, through a highlight around 35%, to dark on the right. FillShape presumably applies a flat fill, so using it would lose the gradient. I'll set the brush and a darker outline pen, Shade(F, 55), myself and call drawPath directly. The single centre vein becomes two petal seams that start narrower near the top (X*0.6*R) and meet the scallop joins at ±0.26R.

Everything stays inside the save/restore pair, so the pen and brush changes don't leak into other shapes. The rotation formula and the break are unchanged. The gradient is in local coordinates, so it rotates with the bell, which is acceptable. The lighting turns with the angle rather than staying fixed, but the effect is subtle.

I should check what FillShape does beyond filling. If it adds an outline or some other effect that other shapes rely on for a consistent look, the bell may differ slightly. Tests here are mostly visual: render bells at several R values, including very small ones for the 0.8 pen floor, and at different angles, and confirm the pedicel joins the bell top and the scallops stay symmetric.